The GTK shell keeps several private copies of the same small helpers. Its UTF-8 sanitising appears in the error box, the desktop message dialog, the tray and the app code, and its menu-item lookup by id is duplicated in the tray and window code. The copies have already drifted apart. They should share one implementation so that every piece of GTK text is cleaned the same way.

In `show_error_box`, a local `utf8` lambda always calls `g_utf8_make_valid` and copies the result, even when the input is already valid. The desktop dialog and tray files each have their own anonymous-namespace `utf8`, which first checks `g_utf8_validate` and returns the string unchanged when it is valid. The app file has the same logic under the name `valid_utf8`. The tray and window code also each define an identical recursive `find_item` that walks menu shells looking for the "mirvak-id" data. I am moving `valid_utf8` and `find_menu_item` into one shared GTK widgets unit and pointing every caller at it.

For the error box this means including the shared header and calling `gtk::valid_utf8` on both the message and the caption. Valid input gives the same text as before, and invalid input is still repaired. The `gtk_init_check` and `MIRVAK_ERROR_BOX=stderr` early returns are untouched.

The other files need their local definitions deleted so nothing is declared twice, and the new source file has to be added to the build. A small test should pin down two things. First, a string containing invalid bytes comes back as valid UTF-8 and a valid string comes back unchanged. Second, `find_menu_item` finds an id nested inside a submenu.